The status-painting test pins the exact order in which every label and value is drawn, so any harmless reordering of the paint steps breaks it. Which texts appear in which state is already checked by other tests. I want this test to check only its own concerns: the key values are drawn, each over a cleared box, and the colour boxes are right.

StepsInOrderWithEveryValueOverAClearedBox paints a 1024×762 screen and walks a fixed array of seventeen strings. It runs from "Map Size:   40 m" and the separator line "line 20,720 724,720" through "Curr. Line:", "PDOP:", "File:        " and "Tot. Stns:" to " 5.0". It asserts that each string's index in the call list is greater than the one before. That ties the test to a paint sequence nobody depends on, and it repeats coverage that the per-state tests below already give. I'll drop the ordering. I'll keep a presence check on a smaller set: "Monitoring", "500.0 nT", " 12.50      ", "01:02:05", "Lat:" and "Speed:". I'll rename the test EveryValueOverAClearedBox and add a comment pointing to where the state-dependent texts are checked.

The parts that stay are the absence of "Z:", the 50 outlined class boxes with magenta on top, and the handling of out-of-range classes. Find still returns -1 when a string is missing, so EXPECT_NE against -1 is the right check. The cleared-box checks further down probably still use Find the same way and need no change. The same trimming of overlapping tests runs through the other suites, so nothing else in this file has to move.